When a text memo page that did not decode cleanly is saved, the save first moves the original file aside and then writes the new one. If the process dies between those two steps, the page's name holds neither file. Saving a damaged page should keep the original bytes and never leave the name empty.

Today saveText reads the existing file. If it decodes as damaged, the code calls KeepAside, which renames the original out of the way, and then runs ReplaceFileAtomically with the new bytes. If the replace fails, it tries to rename the aside copy back. That rollback only covers a failed write. A kill after KeepAside and before the replace finishes leaves stream.path_ missing, and the rollback can also fail quietly. Doing the two steps in a different order inside this function doesn't help, because any rename-then-write sequence has that gap.

I want a single platform call, ReplaceDamagedFile, that keeps the original bytes beside the page and puts the new ones in place, so that the name holds the old or the new file at every moment. It probably copies or hard-links the original aside before doing an atomic replace. Its implementation still needs a look. saveText then just picks between that call and ReplaceFileAtomically, and encodes the body once up front. The kill test should gain a damaged text page case whose original contains an invalid byte, and it should check that every kill point leaves the old or the new file. I'm adding memo page and index cases to the same test too.